When the window falls behind and status reports pile up past the few that may wait, only the newest report is kept. An error such as a lost link can therefore be overwritten by the progress that follows it, and the operator never learns that anything went wrong. An error that is held back should stay until a newer error replaces it, and the newest report made after it should still be shown once the window catches up. Progress and warnings can keep collapsing to the newest, and the bound on what waits for the window must not grow.

Today the conductor runs every status report through a gate. The first few reports go to the window, up to the waiting bound, and anything past that is held in one slot where the newest report replaces the one before it. When the window catches up, PostHeldUiRecords takes a single record from each gate with TakeLatest and posts it. This keeps the window from flooding. It also means that if the link fails (a 263-style error at level 0) and a reconnect "connecting" report follows while the window is still busy, the error is thrown away.

The cause is that the gate keeps only the newest record and treats every record the same. Raising kMaxWaitingStatusReports would only make the flood needed to lose an error larger, and it would loosen a bound that exists for a reason. I prefer to teach the gate that some records last. Its caller passes a predicate, and for the status gate that predicate is "level == STATUS_LEVEL_ERROR". A lasting record is replaced only by a newer lasting record. Next to it the gate keeps the newest record made after it. The gate stays generic this way, and the offer gate is created exactly as before, with no predicate, so it keeps its latest-wins behaviour.

Because the gate may now hold two records, the drain in PostHeldUiRecords has to become a loop that calls TakeLatest until it returns nothing. I do the same for offers to keep the two paths alike. Order matters: the held error has to come out before the report that followed it, so the window shows the error and then the current state.

The edge cases to cover:
- A warning (level 1) is not lasting. A later error replaces it, and a later warning after a held error becomes the follower.
- A newer error replaces the held error, and the report after it stays the newest follower.
- With only progress held, the newest progress wins.
- An error arriving after held progress replaces that progress.
- When the errors are among the reports that go straight to the window, they are shown as they are, and only the overflow collapses.
- Under the bound nothing is held at all.

Every record that is replaced has to be freed, and anything still held when the conductor goes away must not leak. I need to check that the gate frees dropped records through the same path as FreeUiMessageArgument.

The test should be table-driven against a HoldingWindow that queues messages without consuming them, using a fake clock and the current thread. Each case builds its own conductor in its own scope and sends its reports through OnStatus. It first checks that exactly min(report count, kMaxWaitingStatusReports) messages reach the window, which pins the bound. It then drains the window in rounds. Each round records "code/level" for every message, frees the message, and processes messages so the controller hands over what it held. The sequence shown must then match the expected one: the filler progress reports, then the held error, then the newest report after it. The test needs std::min and std::pair, so the matching headers go in.